The workers list and the other windows write to the database through a single global program connection, which they reach directly. Writes should instead go through the session the window's data module owns, so that each window works with its own connection. Headers should also be reorganised into storage and per-area folders.

Today TForm5::Button3Click deletes a worker by calling store::deleteWorker with store::programDb(), a global handle. The window already holds data_, its data module, and reads the dataset through it. The write, though, skips that module and reaches for the global. So the connection a window writes on is fixed in one place rather than tied to the module the window was given. I am switching the argument to data_.session(). That keeps the read path and the write path on the same owner, which the global accessor never guaranteed.

The same swap has to happen in every caller of programDb(). That covers the operation, worker and entry editors, acceptance toggling, deleting operations and entries, and the month rebuild. The store headers also move out of core into store/, and instances.h splits into refbooks/book_instances.h and journal/instances.h. I should check that nothing still includes the old paths. A test should confirm that deleting a worker goes through the module's session and that reloadAt still lands on the same row afterwards.